After the connection check finishes and the main window is enabled again, the Units and Current Direction sub-menus under Tools come back enabled, even though they were meant to stay off. Units should stay disabled. Current Direction should only be available in ESR mode with a device that supports it. The sub-menus should keep their intended state across the check, including when the field source is reported before the check completes.

Right now BuildMenus switches these two entries off by calling setEnabled(false) on MUnits->menuAction() and on MCurrentdirection->menuAction(), and SelectMode does the same for the current direction, keyed on rmESR and CurrentDirectionAvailable. Only the action is disabled this way, not the QMenu widget. When the window is disabled during the connection check and then re-enabled, the sub-menus end up usable again, which is probably Qt propagating the enabled state down to child widgets and their menu actions. The fix I'll use is to call setEnabled on the QMenu itself in all three places. A widget that was disabled explicitly stays disabled when its parent is re-enabled. Patching the state back after the check would also work, but it would have to know every path that re-enables the window.

The test has to cover the ordering case. If the field source arrives as "M01" before "Y", SelectMode runs while the window is still disabled, and its result has to survive the re-enable. I'll check both menus after the initial check with Ignore. Then I connect with source 1, an electromagnet with a "2.0" device, which gives NMR, so direction stays off. Next I feed "M02" for Helmholtz coils, which selects ESR and turns direction on. Last, I cycle the modem lines, relink, feed Z/X/M01 before the timer fires, and assert that both menus are off once the window is enabled. Units must stay off the whole time.